Today a command can be dispatched with no calling window, and the dispatcher runs it anyway. Each body gets a window pointer that may be null, and every body that uses it has to check for that. A call that arrives without a window should be refused up front, with a clear rejection that names the command, for example "command login was called without a calling window". Once that holds, command bodies can count on always having a window to work with. The command-table tests, and the other suites that dispatch through the same path, need to keep passing.

Right now `Invocation` holds a `std::shared_ptr<EventTarget> window`, described only as "the calling window", and `CallContext` passes that shared pointer on to the body. Nothing stops it from being null. The test fixtures in the command-table, settings and session suites all dispatch with `nullptr` as the window. That works only because the bodies they reach happen not to touch it. Any body that does use the window has to guard against null, and a deferred body could quietly keep the window alive past the call.

What I want is a single check, in the dispatcher, before any argument parsing or body runs. A call with no window gets refused with the text "command <name> was called without a calling window". After that check, `CallContext::window` can become an `EventTarget&` instead of a shared pointer. Bodies then cannot get a null window, and I will document that the reference is lent only for the body's run, so a deferred body must not hold on to it. I prefer this to keeping the shared pointer and adding null checks in each body, because those checks would be scattered and easy to forget. A reference also makes it plain that bodies do not own the window. Any body that currently stores `c.window` needs a look once the type changes. Deferred bodies in particular must copy whatever they need rather than keep the reference.

The order of checks matters for the rejection texts. The existing table in `RejectionTexts` covers unknown names ("command Login not found") and argument errors. I think an unknown command should still report "not found" even without a window. I want the windowless case to carry valid args (`username`, `password` for `login`), so that the window refusal is the only thing that can fire. Probably the dispatcher checks the name first, then the window, then the args. I should confirm the order I pick matches what the test expects.

The fixtures need a real, inert target. A `test_support/recording_target.h` header providing `NullTarget` serves that purpose. Each fixture keeps a `window` member made with `std::make_shared<NullTarget>()` and dispatches with it. This covers the command-table fixture's `call`, the direct dispatches in `SyncCommandsRunOnTheCallingThreadBeforeDispatchReturns`, `TwoAsyncCallsOfOneCommandRunAtOnce` and `ThrowingBodiesAreRejectedAndFaultyEntriesRefused`, and the settings and session fixtures, including `LogoutWaitsForTheLaunchFlagThenEmptiesTheRecord`. Without that, every one of those tests would start hitting the new rejection.

In the command-table fixture I will split `call` into a `call_from` that takes the window explicitly, with `call` forwarding `window` to it. That lets `RejectionTexts` stay table-driven. I add a `windowless` flag that defaults to false, so existing rows stay unchanged. The loop passes `nullptr` when the flag is set and `f.window` otherwise. The new row checks the exact text "command login was called without a calling window". The existing rows now run with a window present, so they also show that the window check does not mask the other rejection messages.

The tests should pin down three things. A windowless call is rejected with exactly that text. The rejection comes through the resolver like any other answer, so the promise-based helper returns it rather than hanging. And calls that do have a window behave as before: sync commands still answer before `dispatch` returns, two async calls still run together, and a throwing body is still answered exactly once.